The storage class is named `UserDefaults`, after the macOS API. On Linux that name says nothing: the class is really a JSON settings file at a config path. Rename it so the name says what it is, and keep every caller and test building and behaving as before.

The class in platform/storage reads and writes a JSON object at a path. That path defaults to standardPath() under the config directory, zimlo/defaults.json. It refreshes by comparing a stat Stamp and has a shared standard() instance. It works fine. Only its name is borrowed, and it hides what it is. I'm renaming the class and its header to SettingsFile and leaving its behaviour untouched: same file name defaults.json, same decode checks, same API such as setString, string and integer. Existing users' settings stay where they are.

In this source-picker test that means swapping the include and the make_shared type for the portal-memory file. PortalSourceMemory probably takes the shared pointer generically, but I'll check its signature. RecordingSettingsStore, GlobalShortcutStore and the other tests also need the new type. Nothing new needs testing. The existing tests passing is the check, including the ones that reopen a file to read saved values.